A practice sheet drawn on a Surface for a PDF gets its fonts sized as if for the screen, because the Surface's image has no resolution of its own. I want to be able to give a Surface a resolution for print, so a point size comes out the right size. That resolution should also last across a resize.

Today Surface::Resize replaces image_ with a fresh QImage in Format_RGB32 and fills it with BackColor. That QImage has only its default dots per metre, and probably that default is what QPainter uses to turn a font's point size into pixels. A sheet made for print at a higher resolution would then get text that is too small for its pixels. The 12-key sheet for PDF, which the CLI and the File menu can now export, needs this fixed. So I keep a dotsPerInch_ member, where 0 means the image's own default. Resize sets dots per metre in X and Y from it, rounding dpi / 0.0254. Resize is the right place because every new image_ is made there, so a later Resize cannot lose the setting.

SetDotsPerInch stores the value and calls Resize at the current size. That clears the picture, which matches what Resize already promises. Setting it once before drawing is the expected use. A value of 0 or below leaves the default alone. A test should check that the image's dotsPerMeterX and dotsPerMeterY match the set dpi after a further Resize, and that a Surface that never had a dpi set still uses the default.